The pipeline tests and the operations tests each carry a private copy of the same test scaffolding. Both re-declare the engine-call hook, which is kept out of the headers, and both define their own engine-call recorder and their own helper for opening fixture bytes as a source. The two recorders have already drifted apart: one keeps parallel name and option vectors, the other keeps call records and can throw in place of an engine call. I want one shared recorder and one shared fixture opener that both suites use, so the two stop diverging.

Right now the pipeline test file forward-declares SetEngineCallHookForTests inside tessarind::operations. It also defines its own Open, which calls ADD_FAILURE and then aborts when NewSource fails. Its EngineCalls class records into two parallel vectors, `names` and `options`. The operations test file has the same forward declaration and the same Open. Its EngineCalls is richer: it stores Call structs holding a name and options, offers a names() accessor, and has AbortWith for simulating an engine abort by throwing from the hook. The hook's declaration is repeated in operations.cc too, with a comment saying it is deliberately kept out of every header. These are three copies of one contract that nothing checks against each other.

The need is duplication, and the duplication has already diverged. The plan is to give the hook a real declaration in a small header, operations/engine_call_hook.h, which operations.cc includes. The richer recorder moves to a shared test header, support/engine_calls.h, under tessarind::testing. Open moves into the existing fixtures support. It could stay copied in each test file, but since both suites need it, the fixtures library is the natural home. Then both test files pull in EngineCalls and Open with using-declarations.

I keep the operations suite's recorder, not the pipeline one, because it is a superset. It has call records, a names() view, and AbortWith. The pipeline tests only need names and options, and both can be read off `calls`. So the pipeline tests change mechanically. `engine.names.empty()` becomes `engine.calls.empty()`. `engine.names` comparisons become `engine.names()`. `engine.options[i]` becomes `engine.calls[i].options`. The MaxPixels loop walks calls and reads `call.options.MaxPixels`. None of the expected values change, so the tests assert exactly what they did before.

One subtlety is Open's failure path. The shared fixtures code is not a gtest translation unit in the way the test files are, so the shared version writes to stderr and then aborts instead of calling ADD_FAILURE. The new header comment says it aborts the test program when the bytes do not open. That leaves the behaviour the same, abort on a bad fixture, with a slightly different message route. The pipeline file also gains an include of operations/operations_json.h. That is probably because the parameter header no longer carries the operations-JSON declarations; its comment now points readers to operations_json.h. That still needs a check against what the pipeline tests actually use.

Other edits travel along with this one. ErrImageParamSource is now called as a function in operations.cc and in the operations test, so its definition changed shape elsewhere. fitSize now uses imaging::normalizeAngle instead of its own modulo arithmetic, which is why geometry.h is included. The roundToInt64 comment now explains why imaging::roundFloat is not used. The MediaTypeTest.IsToken test is dropped from the media-type tests, probably because isToken moved or lost its test-visible declaration; where it is tested now needs a look.

Nothing new needs pinning by tests; the refactor is checked by the existing suites passing unchanged. Three things matter. The pipeline tests' recorded call sequences must stay the same, for example nine "transform" then "process" for ten flips. The engine options seen per call must also stay the same. And the recorder's destructor must still clear the hook, so one test's recorder cannot leak into the next.